Reading a frame today copies each payload out of the frame reader's buffer before it is decoded, and callers such as the stdin round-trip tool take the raw payload and decode it themselves. Frames should be decoded where they lie, without that per-frame copy, and callers should get a decoded frame straight from the reader.

Right now `KCirraFrameReader::next` takes `m_buffer.mid(...)` to get the payload, which is a copy, and then advances `m_offset`. Even `nextFrame` goes through `next`, so it pays for the copy and only then calls `decodeFrame`. I want `nextFrame` to check the length prefix and call `decodeFrame` on the bytes where they already sit in `m_buffer`. Only after a successful decode does it move the offset forward. This works because the decoded record copies whatever it keeps. So I split the old `next` into two private helpers. One reports a complete frame's size, zero for need-more, or -1 for a bad length. The other consumes the frame. After that `next` has no callers and can go, and callers are not left holding a payload they have to decode themselves.

In the round-trip tool, I call `reader.nextFrame(&frame)` directly. Any failure to get a frame now reports a Transport status with `reader.errorString()`, and that includes an undecodable payload, which the reader itself turns into an "undecodable frame" error. After that the tool only checks the result of `encodeFrame`. This changes how a decode failure is classified: it used to come back with the codec's own status. The fuzz harness should drop its payload-limit check and loop on `nextFrame` the same way. Tests should pin down three things: an undecodable frame clears the buffer and leaves the reader in error, frames split across appends still decode, and a bad length prefix still errors.